TAzMelder::AddRowComboBoxStyle builds its combo-box row itself: the caption cell, the item list, and the selected index and text. This duplicates the logic of the plain combo-box row helper, so the two can drift apart. The styled variant should behave exactly like the plain one and differ only in style and flag.

Today AddRowComboBoxStyle returns -1 when grid is null and calls BeginRow. It then fills cell (0, row) as a ckCaption with the caption text, and marks cell (1, row) as ckComboBox. It copies the items in, takes index as ItemIndex only when it falls inside the item count, and otherwise sets -1 with empty text. Before that it sets Style and Flag. All of that except Style and Flag is what AddRowComboBox, with the same caption, rowId, items, index, helpIndex and newRow arguments, should already do. The copy is a maintenance risk: a fix to one path silently misses the other.

So I delegate to AddRowComboBox and pass any negative row straight back. The null-grid case still yields -1 only if AddRowComboBox itself returns -1 for it, so I need to check that. Then I set just Style and Flag on cell (1, row). I also have to confirm that AddRowComboBox really sets the caption kind, the ckComboBox kind, the index bounds and the empty text the same way. Tests should cover a null grid, an index of -1, an index equal to the item count, a valid index, null items, and that Style and Flag end up on the cell.